When Ok in the combined window rewrites the point file, two runs of one number that stand next to each other in the grid have to be written with a run of another number between them. Otherwise the file, when read again, joins them into one stretch. Today that works only when a suitable run comes after them. When the only run that can go between them without changing the days of its times of day is the one before them, the rewritten file reads back as fewer runs. The file should read back as the same runs in that case as well.

RewriteOrder walks the runs in grid order and appends each run's rows straight to `order`. It keeps only a pointer to the last run written. When run i has the same number as that last run, it looks forward for an unwritten run j of another number. That run must read on from the last run, run i must read on from it, and the run that would then follow i must read on from i too. If no such j exists, i is simply written next to its twin. Take run 2 at 7h, run 1 at 8h, run 1 at 8h35 and run 3 at 21h. Run 3 cannot go between the two runs 1, because from 21h back to 8h35 is more than half a day earlier and fails `readsOn`. So both runs 1 are written together and merge when the file is read again. Run 2, already written before them, could go between them, since 8h to 7h and 7h to 8h35 both pass.

To allow that, I need to reorder what is already written, and rows pushed straight into `order` make that awkward. I'll keep `sequence`, a list of run indices, and only expand it into rows at the end, after the `moved` check. A small `between(before, middle, after)` helper states the condition shared by both paths. Middle must have another number than after, and `readsOn` must hold on both joins. The forward search keeps its extra check on the run after i.

The fallback swaps the last two entries of `sequence` when the entry before `last` fits between `last` and i. If there is a third entry before them, it must not share `last`'s number, or the swap would join those two runs. It must also read on into `last`, so that days are still counted as they are now. With only two entries, nothing precedes them and no such check applies. `between` already ensures the swapped run differs in number from i, and so from `last`. A successful swap also sets `moved`.

The header comment for RewriteOrder needs to describe this second way of keeping the two runs apart. The combined-window test should cover both layouts and confirm that the runs are the same after the first Ok and after Ok on the rewritten file: run 2 after the twins, and run 2 before them with run 3 in the evening. The second layout should give runs 01, 01-2, 02 and 03.